In the loan comparison table, the rows "Payment against the first" and "Payments against the first" are nearly identical and easy to mix up: one is a money difference, the other a count of payments. The labels should say plainly what each row measures.

ComparisonTable builds its difference rows with the helper `difference`, each under a fixed label. Two of them differ only by a plural "s": the SignedMoney of `d.payment` and the SignedCount of `d.payments`. A reader of the printed or exported table can't tell them apart at a glance. I'm renaming them "Payment difference" and "Number of payments, difference". "Number of payments" is already the row name for the plain count, so the pairing reads naturally. I'm leaving the totals rows as they are. The same pass title-cases button text such as "Refresh from Main Window" and the EntryTable add and remove buttons, and updates the class comments that quote that button.

The test looks rows up by label, so its expected row list and the loop over difference rows both need the new names. Otherwise Row would fail to find them. The test should still pin down two things for each difference row: the second loan shows a leading '+', and the first column is empty.